When a user has no friend groups at all, the "add friend" window still shows an empty group dropdown and its "确定" stays disabled. Nothing tells the user why they cannot send the request, and there is no way to fix it from the window. The window should say that a group is needed and offer to create one on the spot. Once the server confirms the new group, the window should pick it up and allow the request to be confirmed, without being closed and reopened. The incoming-request window has the same gap.

Today TAddFriendForm::UpdateTexts shows Label1 and the friendGroup combo whenever the form is a friend request. An existing comment says that without a group the request cannot go out, so confirmation is blocked. With no groups, that leaves an empty combo and a dead button with no explanation. The form also has no way to learn that a group appeared later. FillGroups runs when the form is set up, and nothing refills it afterwards.

My plan is to put a hint label, lbNoGroup, in the combo's slot. It is built by a shared helper, NewNoGroupHint(host, panel), so this form and TAddFriendRequestForm get the same text and the same link that creates a group. I could instead leave the combo in place and add a placeholder entry, but a link label explains the problem and offers the fix in one line. The hint's geometry is the combo's left and top but wider, 244 instead of 160, since it carries a sentence. In UpdateTexts, the visibility test is friendGroup->count() == 0. The combo shows for a friend request with groups, and the hint shows for a friend request without them.

To react to a new group, I add GroupAdded(groupId) to each form, and TContactDialogs::GroupAdded calls it on every form that shares its host. When the list was empty, the new group becomes the choice. Otherwise the current selection is kept, by passing its id back to FillGroups. Then UpdateTexts swaps the hint for the combo and re-evaluates the button. For the request window, FillGroups takes no id, so I restore the choice with findData, clamped to 0. A test should delete the last group, then check several things: the hint is visible with "新建分组", the combo is hidden and "确定" is off. Choosing refuse should enable "确定". After the link creates a group, "确定" should come back on.